The CD menu gives no way to find the drive's read offset from inside the window. Users have to already know their drive's offset before verified rips can line up with the AccurateRip database. I want a "Find Read Offset..." item on the CD menu. It should work out the offset against AccurateRip using the disc in the drive, show the offsets that match, and store the best one once the user confirms. The window must stay responsive while tracks are read, and a search must not run during a conversion.

The Form1 header declares the CD menu with only "Look Up Disc Information" and "Disc Information...". No slot or state exists for an offset search. I'll add a `mnuFindOffset` QAction next to `mnuDiscInfo` and an `mnuFindOffset_Click()` slot. The search itself reads tracks and queries the database, so it has to be asynchronous. I'll keep it in a separate ReadOffsetFinder object owned by the window. The window holds it through a `QPointer<QObject> offsetFinder_` so the guard clears itself when the finder is deleted. That is lighter than a `std::unique_ptr<QThread>` like `verifying_` uses.

The slot refuses a second click while `offsetFinder_` is live. If `isJobRunning()`, it shows an exclamation box telling the user to wait for the conversion to end. If `start()` fails, it deletes the finder and returns. While the search runs, the menu item is disabled and the status label says so. The finder's `ended` signal re-enables the item and sets the status text. The wiring goes in `connectDiscInformation` and `buildMenus`. A test should drive a disc image read 6 samples late and pin down several things: the item is disabled during the run, exactly one message appears titled "Find Read Offset" listing "+6 samples: track 2 (confidence 5)", and after Yes the offset 6 is stored for "Disc image".